The global-shortcuts part of settings should look like the rest of the settings page: each capture action as a standard row, with the action's title on the left and the recorder and reset button on the right. Right now, clicking reset when another action already uses that default leaves the shortcut unchanged and gives no reason. The row should say which action holds the combination, and that note should go away once the shortcuts change.

Right now `ShortcutsSection` builds each action as its own ad-hoc QWidget. It holds a word-wrapped title label, a warning label created with the macOS refusal text, the recorder and a `ResetButton` whose click calls `m_store.reset(action)` directly. The refusal labels sit in `m_failures`, and tests read them through `failureText()`. The same header also declares `SettingsPage`, which only wraps this section. I want every settings line to go through the shared `PrefRow` (title, optional detail, control, hairline). So each action becomes a `PrefRow` whose control is a small widget holding the recorder and reset. The detail is set to warning colour, and `row(action)` replaces `failureText()`, because `detail()` already returns the empty string when nothing is wrong. `SettingsPage` moves out of this header, and whatever includes it for that class will need its include checked.

A reset can be refused when another action already holds the default. For that case the click goes through a private `reset(action)`, which records the refusal message in `m_resetRefusals`. `refresh()` then shows it in the row's detail, alongside the case where the system refused the hotkey, so I need to decide which message wins when both apply. The stored refusal has to be cleared on `shortcutsChanged` rather than on `failedChanged`, so it lasts only until the combinations actually change. The test should check three things: a refused window reset keeps Alt+Shift+Q, the row's detail equals the `usedByOtherAction` message naming "Capturar área", and the existing refusal and empty-detail cases now read through `row()->detail()`.